Pressing Ctrl-C at the interpreter's prompt does not stop the line being typed, and SIGTERM or SIGHUP do not end the session cleanly. The session runs on a separate thread with a large stack, but the process signals can land on the thread that is only waiting for it. In that case the blocked read at the prompt never sees them. These signals should reach the thread that runs the session, so that an interrupt or a termination takes effect at once.

Today run_with_stack builds a job, creates a thread with the requested stack size, and joins it. The new thread inherits the caller's signal mask unchanged. SIGINT, SIGTERM and SIGHUP are directed at the process, so the kernel may deliver them to any thread that does not block them, and that can be the caller parked in pthread_join. The handlers still run, but the session thread's read of standard input is never interrupted with EINTR. The console reader then never gets to check for a pending interrupt or termination. My fix is for the caller to block these three signals before pthread_create, keeping its previous mask in the job. The new thread restores that saved mask at the start of start(), so only the session thread can receive them.

I could instead have the session thread block nothing and try to redirect signals some other way, but masking in the waiting thread is the simplest approach that makes delivery deterministic. The caller must put its old mask back on both exits. One is after pthread_join. The other is the fallback where pthread_create fails and fn runs on the current thread, which needs the signals unblocked before it runs or Ctrl-C would be held back. A test should send SIGINT to the process while the session blocks at the prompt and check that the typed line is abandoned. It should also send SIGTERM and check that the session ends with exit code 128 plus the signal number.